The REST auth middleware runs on every request, and today it allocates its own coroutine frame each time, even for admitted requests that only forward to the next handler. Admitted requests should add no per-request frame of their own. Responses must stay the same.

Today the lambda returned by rest_auth_middleware is a coroutine. It calls admitted() and either co_returns unauthorized_response() or co_awaits next(ctx) and co_returns the result. Because it is a coroutine, every request pays for a frame, even though the only real work after the check is passing the handler's awaitable along. The existing comment already tries to keep that frame small, but the frame cannot go away while the lambda is a coroutine. If I make the lambda a plain function that returns next(ctx) directly, the admitted path simply hands back the handler's own awaitable, with nothing to suspend around.

The refused path still has to return an awaitable. So I add a tiny refusal() coroutine in the anonymous namespace that co_returns unauthorized_response(), and only refusals allocate a frame. One thing to watch: the check now runs when the layer is called, not when its awaitable is first resumed. ctx is taken by reference and handed to next, so the caller must keep it alive until the handler's awaitable finishes; next itself is only used during the call. That probably already holds, but it needs a look. Tests should cover two cases: a refused request still gets the unauthorized response, and an admitted request gets exactly the handler's response. I'm applying the same pattern to DispatcherHandle::send and updating its comment.